The AboutBox test for the "System info" action is flaky. It waits for a fake gnome-control-center to write down the arguments it got. It can catch that file while it is still empty or half written and then check the wrong contents. The test should only ever see the finished answer.

Right now the fake gnome-control-center script runs echo "$@" with output redirected straight into the `started` file. The shell creates or truncates that file before echo writes anything. The test polls QFile::exists(started) every 20 ms, up to 5000 ms, and stops as soon as the path appears. So a poll can land in the window after creation but before the write finishes. The test then probably reads an empty or partial line and asserts on it, and fails now and then.

My fix is to have the script write to `started + ".part"` and then /bin/mv it onto `started`. A rename within one directory appears as a whole file, so the existence check and any later read see complete contents. I use the absolute path /bin/mv because the test seems to set up its own tool directory, and the PATH the script gets may not include the usual locations. The `&&` keeps the rename from happening if the echo fails. The polling loop and the no-message expectation stay as they are. A short comment explains why the answer is written first and named after.